Adding an empty batch of probe requests to the Prober still runs the part-by-part loop once, with an unusual loop condition that exists only to cover that case. Each call to add also clears a 256-entry folder table it never reads beyond what it fills. An empty add should just report the current item count under the lock. The batching code also needs a clearer name for its byte counter.

Right now Prober::add(std::span) loops with `from == 0 || from < files.size()`, so an empty span still enters the body once: n becomes zero, no folders are looked up, the lock is taken and whatever follows runs with nothing to add. That is probably how `first` ends up as the current item count for the empty case, but it hides that intent inside the loop condition, and any later part of the body that assumes n > 0 would be quietly wrong. I want to handle the empty span up front: take s.mu, return s.items.size(), and leave the loop as a plain `from < files.size()`. The loop then only ever sees non-empty parts. I still need to check that returning items.size() matches what the loop produced for an empty span before, and what callers expect from the return value.

The folders array is value-initialized with `{}` on every call. Each part writes folders[k] for k < n before the lock, and should read only those entries, so the zeroing is wasted work. I'll drop it, after confirming nothing reads past n. Separately, in the batching code in State I'm renaming the local `bytes` to `batchBytes`, which says what it counts. A test should pin down that an empty add returns the same count as before and enqueues nothing or wakes no thread, and that adds of more than one part still work.